Each `--streams` box name is parsed twice today, once when the command line is checked and again in `Session::selectStreams`. That means two copies of the same "unknown stream box" message to keep in step. Names should be parsed once, when options are read, with the same error text as now.

Right now the option validator `checkBox` calls `parseEntryName` only to reject bad names, and `Options::streams` stays a vector of strings. Then `selectStreams` runs `parseEntryName` on each string again. It also carries an unreachable copy of the unknown-name error, checks that the read found each slot, and collects the slots for `chooseOnly`. I want the parse and the error to live in one place. The validator already sees each name, so I make it push the parsed `StreamSlot` into a new `Options::streams` and set `streamsGiven`. The raw text moves to `streamNames`. That lets me drop `checkBox` and the `each` callback.

`selectStreams` then only checks `streams_[slot].found` and passes `options_.streams` straight to `chooseOnly`. That error message now rebuilds the box name with `entryName(slot)`, which probably needs checking that it gives back the typed spelling. A test should pin down three things: an unknown name still fails during option parsing with the same text, a valid but unfound box still fails, and the order of comma-separated names is kept.